Ending the program today kills the process on the spot, so none of the program's objects get torn down and any cleanup has to go through a special hook. Ending should instead let the program shut down normally while keeping the exit status and still keeping windows from seeing close events.

Right now the Qt implementation of `endProgram` hands the clipboard to a manager with a 300 ms wait, calls the optional `beforeEnd` hook, flushes stdio and calls `std::_Exit`. Because of that, main's destructors never run, and any teardown has to be squeezed into `beforeEnd`. The contract in `ProgramEnd` promises an immediate end. I want to restate it: from the call on nothing of the program runs, the event loop returns, and the process exits with the status only after the program's objects are gone. Callers already return right after the call, so the end arriving after they return fits them.

In the Qt side I plan to call `QCoreApplication::exit`, which makes the main loop and any nested message-box loop return. An application-wide event filter then drops close, timer, socket, queued-call and input events so nothing keeps running. A caller that a nested loop returns to may ask for a second end, so the first status has to hold. An end requested before the loop starts needs `exec` to return that stored status instead of entering the loop. `setBeforeEnd` goes away, and main and the clipboard handover probably need a look so they move to normal teardown. Tests should check that the first status holds and that an early end makes `exec` return it.